The model chooser still says "Mac" in its German texts ("Weitere Modelle für diesen Mac", "Keine Treffer, die auf diesen Mac passen."). The app now runs on other systems too, so these texts should speak of "Rechner" instead. That way users on any machine see wording that fits.

In ModelChooserModel, title() returns a fixed string naming "diesen Mac". emptyHubText() returns "Keine Treffer." when m_results is empty. Otherwise it returns a second text, also about "diesen Mac". Both are plain QStringLiteral values, so the fix is to swap "Mac" for "Rechner" in the grammatically right case, "diesen Rechner". The logic of emptyHubText stays as it is: only its second branch changes wording. I am keeping the change to wording and not building any per-system naming. One neutral German term reads correctly everywhere and keeps the texts easy to test.

The same wording appears elsewhere and should change with this. That includes the setup steps "Dieser Mac" and "Andere Macs", and the checkbox tooltip "dieses Macs", which takes the genitive "dieses Rechners". Tests compare these strings exactly. They need updating: the chooser title label, the emptyHubText result when results exist but none fit, the step titles, and the UI script that finds "Dieser Mac". I should also search the project for any other "Mac" text still shown to users.